The list-print benchmark reports figures that do not say much. It times the PDF and csv prints within a single QtTest process, one print after the other, and compares both against writing the rows as plain text. That floor does far less work than either print, so the ratios mostly reflect the difference in work, not overhead. It also runs only once, and it seeds the firm with one INSERT per document.

The benchmark should follow the other benchmarks. Each print and its own fair floor should run, in turn, in separate processes. It should report medians and ratios per run and fail when a measure cannot be taken.

Today the benchmark is a QtTest class. It creates the SQLite firm, inserts the documents one statement at a time inside a transaction, opens the list window and searches. It then writes the grid's cells as ";"-joined lines to a plain text file as the floor. After that it prints the same list first to PDF and then to csv, timing each click of CmdStampa with a QElapsedTimer in the same process. Pages come from pdfinfo. Nothing is repeated, and both prints share one process, so the second print inherits caches, fonts and memory from the first. The floor is also the same for both, although a PDF and a csv file are very different jobs.

The other benchmarks have moved to the shared MisureBench helpers: child processes, measures in turn, medians, Cronometro for wall and processor time, NumeroMisura so each measure writes files of its own, and ScriviABlocchi writing bytes as the program writes a file. I want this one on the same footing. The test becomes a plain main that sets up a headless platform and a QApplication. When called as the child it dispatches to one measure. Otherwise Principale creates the firm once in a temporary directory and hands pairs of runs and floors to EseguiCoppie.

The floors need to be as strong as the program's own work, otherwise the ratio only measures a difference in work. For csv, the floor reads the bytes the program's csv file of the same measure holds and writes them again through ScriviABlocchi. For PDF, the floor draws the cells of that same csv file with QPdfWriter at fixed points. It uses the print window's own font and orientation on A4 with 10 mm margins, spreads the rows over as many pages as pdfinfo counts in the program's PDF, and saves through QSaveFile as a program save would. I considered rendering the grid again or reusing the report engine, but that would just be the program again. Drawing text at fixed points is the smallest honest version of the same output.

The ordering is the main edge case. The PDF floor depends on the csv file and the PDF of the same measure number, so the csv pair has to run before the PDF pair. The PDF floor reports an error and returns 1 if either file is missing, has fewer than two lines, or shows zero pages. The csv parser splits on ";" and strips surrounding double quotes; the drawing skips the title line. It would mis-split a text containing a semicolon, but the fixture's fields probably hold none. The pair check compares page counts between run and floor and gives a reason when they differ, so a PDF floor that lays rows out differently fails instead of reporting a misleading ratio. A print that writes no file also fails. ErroreVb from the program is caught in the child and reported.

Seeding changes to a single recursive INSERT ... SELECT. This makes setup cheap at any VITRAL_BENCH_DOCUMENTI. A Programma class gathers what each child needs: the fake menu, the program module, the list searched and the print window open. Its destructor closes the list and clears the print service, goMenuClient and the module. It also needs FontStampa and OptOrientamento to be reachable on FrmComlinStampa, which I still have to confirm.

What a check should pin down is that both runs print a line, that the PDF line carries its page count, and that the exit code is nonzero whenever a child fails or the page counts disagree. Nothing should be asserted on time.